Today the player takes its paths only as command-line arguments. Long lists, such as the output of find, cannot be passed in without running into argument limits or breaking on odd file names. Users want to read paths from a file or from standard input, one per line or NUL-separated. Each list should play in the place where it was given among the other paths.

PlayOptions holds a single `paths` vector. When it is empty the player falls back to "/". Nothing records paths that come from a file. I need a list's paths to keep their place among the PATH arguments, so I won't merge them into `paths` while parsing; that would mean reading the file inside the parser. Instead I'll store each --files-from as a PathList, holding the file name and `before`, the size of `paths` when the option was seen. Later the walk can splice the list in ahead of paths[before]. A flag set by -0 picks NUL over newline as the separator. It is one setting for every list, not per list.

The "/" default should now apply only when there are no paths and no lists. The code that builds the walk probably needs a look to make sure of that. Standard input can be used as "-" both here and as a path, and using it twice needs care. Tests should check that a list sits at the right position, that several lists keep their order, that NUL-separated names may contain newlines, and that the root default is skipped when only a list is given.